Several test files each define their own log class that records the lines it is given. The user-defaults test helpers have one, and so does the URL session test. The copies have started to differ: one has `contains` and a const `lines`, the other has neither. One shared capturing log is wanted, so every test records and searches log output the same way and a fix lands in one place.

Today this shared header for the user-defaults tests declares `tavrino::testing::CapturingLog`. It is a mutex-guarded `platform::Log` that appends each line, sends `console` to `log`, and offers `lines()` and `contains(fragment)`. The URL session test declares its own copy inside `tavrino::platform`, without `contains` and with a non-const `lines`. I want one definition in `support/sdk_test.hpp` so the copies stop drifting.

Here I delete the class and its `<mutex>` include, and include `support/sdk_test.hpp` in place of `tavrino/platform/log.hpp`. The header probably brings in the log interface. Users of this header keep writing `CapturingLog` unqualified inside `tavrino::testing`, so the shared class has to live in that namespace and keep `lines()` const and `contains`. I still need to check that. The URL session test changes its member to `testing::CapturingLog`, and the store tests keep compiling against the same name. No new test is needed. The existing tests that assert on log text are the check that the shared class behaves the same.